Several test files are not laid out the way the project's formatter would leave them. Braced initialisers have a stray space before the brace, as in `app::Rgb {255, 113, 2}` and `std::array<int, 3> {…}`. A case table packs two entries per line. Some long string literals are wrapped by hand. Running the formatter over the tests should produce no changes, so that real edits stay easy to read in review. Test behaviour must not change.

The test for lambda class boundaries builds its `cases` table with two entries on most lines, padded with spaces so they line up, and the last entry sits on a line by itself. That hand alignment is probably what the formatter would undo. It also puts a space between a type and its brace initialiser in the final `cellColor(2000, t)` check. The same space appears in the millivolt rounding test's `std::array<int, 3>` and in the KLL file test's `QStringList`. That test also wraps its continued literals against the opening call or assignment, where the formatter wants them on a fresh indented line. The fix is to lay each file out the way the formatter emits it: one case per line, no space before a braced initialiser, and continuation strings moved under a new indent. I considered keeping the aligned two-column table, since it reads compactly, and turning formatting off around it. That would leave an exception for every later edit to carry, so plain one-entry-per-line is better.

Nothing semantic changes. The same values, expected colours, texts and expected lists stay, in the same order, so the existing assertions are the check. The suite should pass exactly as before, and a formatter check over these files should come back clean. Other test files probably still need the same sweep.